When a scenario fails under vorlik-run, all I get is a transcript. I can't freeze the client at the moment things go wrong and attach a debugger. I also can't run it under valgrind, strace or rr and have a leak or a bad access count as a failure. In simulated time every run is the same, so the runner could hold the clock at a chosen instant and keep the client parked there. That instant could be a time, the first matching client line, or the point where the first step fails. I want both: stop for a debugger, and run the client under a wrapper.

Right now, ParseRunOptions registers a fixed set of options: client, timeout, the junit ones, transcript lines, log file, trace, jobs, quiet, virtual time, the fuzz ones and the hidden fuzz worker. None of them says anything about pausing a run or changing how the client process is launched. RunOptions gains a StopAt struct with the kinds None, Time, Line and Failure, along with word lists for a debug command and a client wrapper. This parser is where those get filled and checked, so bad input exits with kExitBadInput before anything starts.

I'll add four options. --stop-at takes WHEN. The literal "failure" gives Failure. A "line:" prefix gives Line, and the rest must pass scenario::LinePattern::Check so that a broken RE2 fails here, not halfway through a run. Anything else has to parse as a scenario::Duration, be at least zero, and not be rejected by DurationOverOneDay. It is then stored as nanoseconds in stopAt.at. If none of these match, the error names the three accepted forms and quotes what was given. I keep the raw text in stopAt.text for later messages. A stop holds one scenario with one parked client, so --stop-at with any jobs value other than 1 is refused.

--debug is shorthand: it implies --stop-at failure when no --stop-at is given, and it implies a debug command of "gdb -p {pid}" when none is given. --debug-command is split with QProcess::splitCommand rather than handed to a shell. That keeps quoting predictable, and {pid}, {time} and {step} can be replaced word by word later on. An empty split is rejected. I considered letting --debug overwrite an explicit --stop-at, but using it only as a default is less surprising.

--client-wrapper is also split into words. I want the wrapper program resolved now, the way the link would start it. If the name has a slash, it's a path relative to the current folder; otherwise it's looked up with QStandardPaths::findExecutable. If the result is not an executable file, the error says so, adding "in PATH" for bare names. I then replace the first word with its canonical path, links followed, because some wrappers find their parts next to their own file. Debian's valgrind, for example, runs "$0.bin". This needs QFileInfo, QProcess and QStandardPaths, plus the line_pattern header.

Elsewhere, Batch refuses --stop-at when a scenario plays in real time, pointing to --virtual-time. The wrapper works in real time too. main plays a silent finder Batch first when the kind is Failure, then passes the failure times to the real batch. The child-setup extras grow a field, which is why NoTimeChannel's return value gains one more member. Failure messages now end with a replay command, and the junit test reader splits that off. The option list passed to parser.addOption is getting long, so I'll write it one option per line.

Tests should check: each rejected form of --stop-at (a malformed regex, a negative time, more than a day, garbage); --stop-at with --jobs other than 1; an empty --debug-command or --client-wrapper; a missing wrapper program, with and without a slash; --debug alone giving Failure and the gdb command; and a wrapper given as a relative path or a symlink ending up as its canonical file.